The result of `DirLock::try_take` is called `Attempt`. That name says nothing about what is being attempted, and at call sites such as `DirLock::Attempt::held` it reads vaguely. The result type should be renamed so that its name says it reports on taking over a lock left in a folder. The rename must be consistent on every platform and at every caller, with no change in behaviour.

The POSIX `try_take` works like this. It first releases any lock it holds. It then opens the lock file with O_NOFOLLOW and O_NONBLOCK. If the open fails with ENOENT it reports `missing`, and any other open failure counts as `held`. If `fstat` fails, or the file is not a regular file, or `flock` with LOCK_EX|LOCK_NB fails, it closes the descriptor and reports `held`. Otherwise it keeps the descriptor in `handle_` and reports `taken`. The Windows version reaches the same three results through CreateFileW with a zero share mode. The header's comment already calls the operation "take over the lock", so `Takeover` fits better than the generic `Attempt`.

This is purely a rename. Every enumerator and every branch stays as it is, including O_NONBLOCK against a planted FIFO and flock refusing a second descriptor in the same process. The enum declaration, both platform files and the `is_left_behind` switch have to change together, and I still need to search for any other code that names `DirLock::Attempt`. Existing tests only need the new spelling. They should still pin down all three outcomes.